Several wx-side test files still include the old WebHost header (and, in some, the old HtmlEditControl header) rather than the wx-specific ones. Their include blocks are also out of alphabetical order, and some statements are wrapped differently from the project's formatter. These tests should build against the wx-specific headers and match the formatter's output, so that later format checks and header moves leave them alone.

In this GTK/X11 test file, the first include is still "components/browserhost/WebHost.h". The wx host code lives behind a wx-specific header, WebHost_wx.h, and the sibling tests are moving to it as well; two of them also move to HtmlEditControl_wx.h. So I point this file's include at WebHost_wx.h. I think this is better than keeping a forwarding header, which would only hide which toolkit the test depends on. The other tests being updated alongside this one need their includes changed the same way.

While I'm here, I apply the formatter's layout. Include groups get sorted: OwnedFrame goes after FakeLauncher, gdkx.h goes before gtest, and the wx headers go in alphabetical order. One thing to watch is the drop test, where gtest must stay ahead of the X11 headers because of their None macro. That include sits in its own block above the others, so sorting inside the later groups doesn't move it. I also drop a stray double blank line and let DialogDeadline's short constructor, which only calls g_timeout_add, collapse onto one line. None of this changes behaviour. The check that matters is that the suite still compiles and passes with the new header names, and that the formatter leaves these files unchanged.